The merge traces of the projects library (">> MERGE PROFILE group …", ">> END MERGE ADMIN SETTINGS …", the switch-time lines) are written to the default debug category. A tool that uses the library cannot switch them off separately. Its stderr therefore mixes library traces into its own messages whenever debug output is on. The traces should belong to their own merge category, "casarina.projects.merge". Then a tool shows them only when asked, for example with --verbose, and its normal error output holds only the tool's own words.

In Group::mergeAdminSettings and Group::mergeProfile, the begin and end traces go through plain qDebug, guarded by traceEnabled(). Today traceEnabled() asks QLoggingCategory::defaultCategory() whether debug is on. So the guard and the output both hang on the default category, which a host program cannot separate from its own debug messages. Function's merges, SwitchTime::print and reportSwitchTimes have the same problem. The fix is a dedicated category, lcMerge, declared in common/logging.h, with traceEnabled() asking lcMerge().isDebugEnabled().

I keep the traceEnabled() guard instead of relying on qCDebug's built-in check. reportSwitchTimes and SwitchTime::print build their text (QString::arg, uuidToString) before streaming it, so the early return still saves that cost. In this file the only changes are the include and the four qDebug calls becoming qCDebug(lcMerge). The guard and the message texts stay as they are, apart from rewrapping. The guard and the stream must use the same category, or a trace could be built and then dropped, or skipped even though it is enabled. The DeletableItems::print output is not a merge trace, so it moves to lcProjects. Headers documenting traceEnabled() and print() need their comments updated to name the merge category.

The tool tests should pin two things. First, a merge prints ">> MERGE PROFILE" on stderr exactly when --verbose is given; one profile merge row gains --verbose to cover the positive case. Second, input errors print no ">>" at all, so stderr carries only the tool's own messages. How the tool enables the category for --verbose probably needs a look on its side.